The hot water calculation sources are not formatted consistently. Parameter lists wrap at a different point than the project's column limit, and trailing comments in struct definitions are aligned unevenly. Bring the code in line with the project's formatter so that later diffs show only real changes.

The signature of `shrinkTapFlow` wraps after `float& q` and moves `wI` to the continuation line, even though `float& wI,` fits on the first line within the column limit. The structs `HotWaterStages` and `StageTemperatures` in the related header pad their trailing comments to columns that do not match the formatter's alignment. None of this changes behaviour. It is formatting drift, probably from hand editing or from an older formatter configuration. The fix is to run the formatter rather than adjust spacing by hand, so that the result matches what the tool produces on every later run.

What I have to check is that only whitespace changes. The parameter order and types of `shrinkTapFlow` stay the same: load, tc, circulation, m1, m2, tout, then the references q, wI and wII. The body stays the same as well. No test is needed beyond confirming that the build succeeds and that the existing results are identical.